On Xfce, setting the wallpaper only reaches monitors that already have a backdrop listed. A monitor plugged in after Xfce wrote its backdrops gets nothing and keeps its old image. Every connected monitor should show the new wallpaper, including newly attached ones.

Right now Set picks one of two paths. If the Xfce listing has no image properties at all, it calls XfceNewBackdropCommands for every monitor in env.monitorNames on the workspaces from XfceWorkspacesToCreate. Otherwise it calls WallpaperCommands, which only sets the properties already listed. So once any backdrop exists, a monitor Xfce has never written one for, such as one just plugged in, is skipped. I want to drop the either/or. For Xfce, the listed properties are always set, and then backdrops are created for whatever is missing. XfceNewBackdropCommands gets an existing list, the xfceProperties, and skips any monitor/workspace whose image property is already there. That way nothing is set twice.

Making the new parameter default to empty keeps other callers working as before. When nothing is listed, WallpaperCommands with empty properties probably yields no Xfce commands, so the result matches today's fresh-login path. The header comments need updating to mention the plugged-in monitor. A test should give eDP-1 and HDMI-1 on workspace 0 with only eDP-1's last-image listed. It should expect exactly two commands, the style and the image, both under monitorHDMI-1/workspace0/.